The frame input, the frame output and the encoder each hand callbacks to the GUI thread in their own way, by queueing a call on the application object. The frame input also checks for that object separately, before it actually posts. All three should deliver GUI-thread callbacks through one shared path that is set up before worker threads need it. The frame input should still report "The frame input needs an application object." when it cannot deliver.

Today the frame input's request function checks QCoreApplication::instance() and fails if it is missing. It then bumps the frame number, takes the channel mutex and fills in the request. Finally it calls QMetaObject::invokeMethod on the application object with a queued lambda that runs ServeFrameRequest, and waits on channel_->wake until the request is Answered or Cancelled. The encoder's post and the frame output sink repeat the same invokeMethod pattern. I want all three to use the shared helper in GuiPost.h: PostToGuiThread for the post itself, and PrepareGuiPosts to set things up early. The helper probably needs that setup done on the GUI thread, so I call PrepareGuiPosts in the adapter's constructor, as the encoder and output adapter do, rather than lazily from the worker.

PostToGuiThread reports failure. So instead of checking the instance up front, I fail on its result with the same message. The check now comes after the frame number is incremented and the request state is written under the lock. I need to confirm that Fail, thrown from inside the lock, leaves the channel in a state the next cleanup tolerates. A test should pin down that a frame request is still served on the GUI thread and that the wait ends. It should also check that having no application object still yields the same error.